The network-monitoring code handles its raw sockets through bare integers and closes them by hand. The interface query class has its own destructor and deleted copy operations. The netlink watcher closes its socket in a destructor. The setup path has to remember to close the socket when bind fails. Every poll and recv site repeats its own loop for retrying after EINTR. Other socket-using modules in the project are being moved onto a shared way of owning descriptors and retrying interrupted calls. This file should follow the same convention, so descriptors cannot leak on early returns and the retry handling looks the same everywhere. Behaviour should not change.

Today `InterfaceQuery` opens an AF_INET datagram socket in its constructor, stores it as an `int fd_`, and closes it in a destructor when `fd_ >= 0`. It also deletes copy construction and copy assignment by hand. `NetlinkWatch` takes an `int socket` and closes it unconditionally in its destructor. `LinuxNetworkSystem::watchChanges` opens the NETLINK_ROUTE socket and must call `::close` itself when `bind` fails before returning nullptr. In `NetlinkWatch::wait` the `poll` call checks `ready < 0 && errno == EINTR` and loops. In `drain` the `recv` path has `if (errno == EINTR) continue;` inside its error branch. These are the same patterns the sock_diag lookup, the route query and the show-me listener are dropping in favour of `qvSYS::FileDescriptor` and `qvSYS::retryInterrupted`.

I'll include `qvSYSFileDescriptor.h` and `qvSYSReadWrite.h` and change both members to `qvSYS::FileDescriptor`. For `InterfaceQuery` that means the hand-written destructor and the deleted copy operations go away. I'm relying on the shared type to be move-only and to close in its destructor; I should confirm that in its header rather than assume it. The `fd_ < 0` checks become `!fd_.valid()`, and the ioctl calls pass `fd_.get()`. `NetlinkWatch`'s constructor takes a `FileDescriptor` by value and moves it into `socket_`, so its destructor can go. In `watchChanges` the socket is built straight into a `FileDescriptor`. The bind failure path just returns, the descriptor closing itself. On success I move it into `std::make_unique<NetlinkWatch>`. That removes the only early return in this file where a manual close could be forgotten.

For the EINTR loops I'll wrap the `poll` in `wait` and the `recv` in `drain` with `retryInterrupted`, with lambdas capturing by reference. The subtle part is errno. After the wrapper returns a negative value, `wait` records `errno` into `error_`. `drain` compares `errno` against EAGAIN, EWOULDBLOCK and ENOBUFS. That only works if `retryInterrupted` leaves errno from the last attempt and returns the raw result, which is worth checking in its implementation.

The poll timeout stays `stop.fd() < 0 ? kNoStopEventSlice : -1`. It is evaluated inside the lambda on every retry, which is fine because it doesn't depend on elapsed time. The pollfd array is still rebuilt on each pass of the outer `for (;;)`. A retry inside the wrapper reuses the same `entries`, which is harmless because `poll` rewrites `revents`. The drop of `if (errno == EINTR) continue;` in `drain` is equivalent only because the wrapper never hands back an EINTR failure.

I could have kept `int` members and just added the wrapper, or written a local RAII struct like the one being removed from the sock_diag code. A shared type is the point, though: one definition of "valid" and "closes once", used everywhere. Moving into `NetlinkWatch` also makes ownership transfer visible at the call site, where before an `int` was silently handed over. `InterfaceQuery` still constructs in one step, and a failed `socket()` yields an invalid descriptor, which the methods already treat as "unknown" (0 or empty).

Tests should pin down behaviour, not structure. Run `hardwareType` and driver lookup with a working socket; if there is a fake for socket failure, run them with an invalid one too. Check that `watchChanges` reports `error` and returns nullptr when bind fails without leaking a descriptor; a before/after count of open fds in a test would show it. Check that a `NetlinkWatch` wakes on a stop event and that it drains until EAGAIN. A signal-interrupted poll would be ideal to cover, but it's hard to provoke reliably, so the wrapper's own tests probably carry that.